The size of one video frame, either 4:2:0 planes or packed RGB, is worked out separately in the frame pipeline and in the video recorder. If one copy changes and the other does not, the buffer sizes and the bytes written to the encoder drift apart. There should be one definition both use.

Today the FramePipeline constructor sizes frame_ itself. In the 4:2:0 case it uses yuv420Bytes. Otherwise it uses width × height × 3, cast to size_t, and it also uses that RGB size for rgb_ when converting. VideoRecorder::writeFrame repeats the same ternary to decide how many bytes to hand to encoding_.write. The two expressions agree now, but nothing ties them together. A frame the pipeline fills and the recorder reads must have the same size, so I want one function, frameBytes(width, height, yuv420), declared next to yuv420Bytes. In the RGB branch it casts both sides to size_t before multiplying.

Asking for the non-4:2:0 size also gives the size of the rgb_ scratch buffer, so the pipeline does not need a second formula. I considered a helper only for the RGB size, but putting the yuv420 switch inside the function removes the duplicated ternary as well. A test should check frameBytes against yuv420Bytes for both even and odd sides, and against width × height × 3 in RGB mode.